The tests for VBA project lock detection and for module removal each spell out the same long hex string for a password-protected DPB value. One copy sits in the "password" case of the locked-project table. The other is used to build a locked PROJECT stream in the test that checks removal refuses locked or unreadable projects. Having two copies means they can drift apart unnoticed, and the string is awkward to read inline. The value should be defined once and shared by both tests, like the other sample values already are.

The test file already keeps its sample project fields as named constants: kOpenCmg, kOpenDpb and kOpenGc. The "open" case and the other cases in TellsALockedProject, except "no protection lines", build their text from these through projectText. The password-protected DPB value is the exception. It is written out in full as a hex literal in the "password" row, and that row has to span several lines. The same literal appears again in RefusesALockedOrUnreadableProject, where it replaces kOpenDpb inside the PROJECT text to make a locked project. I am not going to read or interpret that hex. It is opaque test data, and all that matters is that both tests use the identical value.

I will add one constexpr const char* next to the existing open-project constants, named in the same style. Both call sites will then refer to it. The "password" row becomes a single line like its neighbours. The replace call becomes a single line as well, since the third argument is the constant instead of the literal. The existing behaviour of std::string::replace with a const char* argument is unchanged. The other literal DPB and GC values in the table stay inline. Each is used only once, so there is no duplication to remove there.

No test expectations change. The "password" case still expects a locked project, and the removal test still builds its locked input from the same bytes. What I need to confirm is that the constant's text matches the old literal exactly. If it differs, the "password" row could stop reporting the project as locked, and the removal test could stop exercising a locked input. Running the existing suite should show whether that happened.